Printouts of lists that show things as of a day, such as the units and the register's operators, carry only the list's title. Readers can't tell which day the figures apply to. Such printouts should carry a second header line "към <today>" under the title, in the program's current date format. Other lists should keep printing with their title only.

Right now toHtml takes a table and a title. It puts the escaped title into the page's title element and into a centred h3, then starts the bordered table right after it. DataGrid::print feeds it m_title, and a printout has nowhere to put anything else. Instead of stuffing the date into the title string, I'll give toHtml an optional subtitle and put it in a centred paragraph between the heading and the table. The browser title stays the bare list name. A subtitle that defaults to empty leaves the other callers and plain HTML exports unchanged, and an empty subtitle emits no paragraph at all. The subtitle must be HTML-escaped like the title.

On the grid side, a dated flag and a printHeader helper produce the title plus "към <date>". The date format is a static that can be changed at runtime. The test should check printHeader for dated and undated lists under two formats, then restore the default format.